The HTTP communication worker does not cope with Win32 calls failing. If its wake-up event could not be created, its wait returns at once and the loop spins instead of polling. If ending a stuck worker fails, the cleanup still frees the request the worker may be using. Both failure paths should stay well behaved.

In CHttpComm::Work the idle path calls WaitForSingleObject on m_hEvent with kPollMs and then Sleep(1). When the event could not be made, the handle is invalid and the wait returns WAIT_FAILED right away. The loop then checks the queue about once a millisecond instead of once per poll. I check for WAIT_FAILED and sleep kPollMs in that case. The queue is still checked every poll, so requests are still served with no event. I keep this local and leave the event-creation code unchanged.

In TerminateWorker the result of TerminateThread is ignored. If it fails, the code still waits, clears m_bRunning and deletes m_pActiveRequest while the worker may still be using it. Returning early leaves the worker and its request alone. The test file now also checks that a null URL fails with "Initialize network error!" and sends nothing. That test probably belongs with related work rather than these two paths, which are hard to force in a test.